When a skin is loaded with a hue offset and a saturation change, two kinds of pixel must stay exactly as they are: the magenta transparent key (0xFF00FF) and neutral greys. If the key is recoloured, skin transparency breaks; if greys pick up a tint, neutral parts of the skin shift. Nothing checks this today. It should be pinned down together with the recolouring of ordinary pixels.

An existing load test already shows that the hue offset turns the master bitmap while title icons keep their colour. Nothing covers the transparent key or grey pixels, and nothing covers hue and saturation applied together. The key matters most. Magenta marks transparency, and a hue turn of 90 would move it to another colour, so transparent regions would stop being transparent. Grey has no hue, but a saturation change or a rounding step in the conversion could still nudge it by a unit. That is why the test compares exact values and not close ones.

I'll build a 48×16 24-bit master in a folder skin with three 16-pixel blocks: 0xFF00FF, 0x808080 and 0x2040C0. The Options.dat names the master and has a BUTTON section. I set the skin directory, call SetHueOffset(90) and SetSaturation(-30), and only then set the skin name, so the loader applies both settings. I sample the centre of each block with MasterPixel. The first two blocks must come back unchanged. The ordinary colour must equal ChangeSaturation(ChangeHue(0x2040C0, 90), 30), which fixes both the order (hue first) and the value passed to ChangeSaturation. That value is 30 for a setting of −30, so I still need to check that the loader really uses that sign convention before relying on the expectation.